Vectorizing a block with a very large number of entities, such as a model space with tens of thousands of them, runs entirely on the calling thread, even on machines with spare cores. Regeneration of big drawings is therefore slower than it needs to be. Large blocks should be drawn across several threads, and the result must be a list identical to the one a single thread makes, bounds and stop reasons included. Callers should be able to choose the thread count and the size threshold, and afterwards find out how many threads drew the last list. Drawings that cannot be drawn safely in parallel should keep using one thread.

Today vectorizeBlock reserves room in the list, builds a default Ctx and calls drawBlock. That walks every entity id of the block table record on the calling thread, stopping when full() says the list is at its bounds. To split the work I need drawBlock to draw a contiguous range of a block's entities. So it takes from and to indices, defaulting to the whole block, and loops over queryEntityIds() by index. Parts drawn separately can then be appended in entity order, and the joined list matches the single-threaded one field by field. The alternative of splitting by entity type or by spatial region would reorder primitives, so I stick to consecutive index ranges.

The per-thread parts need their own Impl state, but fonts are a problem. styleInfo falls back to the per-Impl boxFonts resolver when fonts->resolve returns nothing. A part drawn on a worker should take its fallback fonts from the vectorizer that started it, so each part gets the same fallback. I add a boxFallback pointer that the parts set to the parent's resolver. The bounds are also harder with parts, because each part sees only its own list. placeTemplate now records in askedPrims and askedPoints the largest total a placement asked for, so the join can decide where the single-threaded run would have stopped. The depth-bound check in drawBlock is split from the self-reference check, so that nesting past maxBlockDepth is treated as shareable. A part must draw exactly what the whole would, and whether it does can't depend on context. drawInParts returns false, leaving out emptied, whenever the block is small or has entities that read shared state unsafely; then the old path runs.

Tests should check that a large drawing gives identical lists with threads set to 1 and to several. They should also check the cancel and budget stop reasons and that threadsUsed is reported correctly. The new test for nesting past the depth bound being shared covers the drawBlock change.